The end-to-end session tests for the table editor avoid Chinese input. The template edit types "Current assets 2026", and the record edit types "M8 nut". So the path real users take, typing Chinese into a cell and having it saved to the template and the table file, is never checked end to end. The tests should type Chinese text instead, including full-width punctuation. They should still prove that the files read back exactly right.

Answering a message box is also done inconsistently. One test checks the save question's text, another checks the error text by hand, and each does it differently. Every answered box should be checked for its expected text before it is answered.

Today `TheTemplateHoldsExactlyItsEdit` edits the template cell with a Latin string. A comment explains why: Chinese characters go through a spare key of the keyboard map one at a time, and the window tests are said to cover that already. The record edit also uses a Latin string, "M8 nut". The result is that the one test that follows a whole session through to the files on disk never sends a Chinese character through the session's `type`. Yet Chinese is what users of this program actually enter. I want the edited template cell to be "流动资产（新）" and the edited record to be "螺母". Then the expected template, the record wait and the final `records_of` check all describe Chinese content.

Switching the text changes how the cell is cleared. `type_into_cell` currently selects everything with ctrl+a and relies on the first typed character replacing the selection. When that first character arrives through a remapped key rather than an ordinary keystroke, I would rather not depend on the editor treating it as a replacement. So I add a BackSpace after ctrl+a. The cell is then empty before any text goes in, however the characters are delivered, and I update the comment above the function to say so. The closing `wait_until` on the cell text still compares the whole string exactly. A partial replacement or a leftover character would therefore still fail there.

The second concern is message boxes. The file has its own `answer_question` helper. It waits for a modal, polls until one of its controls shows `kQuestion`, checks that the box is in front, and then calls `answer_box`. `ARefusedNewRecordIsToldInFront` does something similar inline: it calls `wait_modal` and `expect_front`, loops over the controls for "写入数据库失败！", presses Return, and waits for the box to disappear. Two copies of the same idea invite drift. Already one of them polls and the other checks only once. I would rather the session answer a box given both the button and the text that must be on it. Both call sites then shrink to `s.answer_box("否", kQuestion)`, `s.answer_box("是", kQuestion)` and `s.answer_box("确定", "写入数据库失败！")`, and the local helper goes away.

That means the session's `answer_box` has to accept the expected text. It should wait for a modal that carries that text, check that it is in front, click the button, and wait for the box to go. This has to be done in the session code, not here, and I need to look at whether other tests call the existing one-argument form. In the error-box test, the answer moves from the Return key to the "确定" button. That should be equivalent, but it is worth confirming that the button lookup finds it.

The full-width parentheses in "流动资产（新）" are deliberate. They exercise characters outside the CJK ideograph range, which probably also go through the spare key. The expected template is built from the same `edited` constant, so a mismatch can only come from the typing or the saving path, not from the test's own bookkeeping.

After this, the test should still pin down that the template on disk equals the expected file byte for byte. It should also check that the table file holds exactly "螺母|1" and "物品2|1" in that order, for every ending. On the error path, it should check that the refused record produces a box in front with the database-write error, and that the row count stays at 2.